While a modal dialog, message box or file/folder chooser is up over a window, simulated user input can still reach that window. Choosing a menu item or typing a key gets posted as if nothing blocked it. These should be refused, as a real modal run would refuse them. The header should say so.

Today UIChooseMenuItem posts a command to the window's thread whenever the window has a matching menu item. UIPressKey always posts kUIMsgKeyChar. Neither checks whether a modal run currently owns the window. So a test or caller can drive commands into a window that a real user could not touch while a dialog, box or chooser sits over it. Those commands can change what the modal dialog is working on. The modal runs now go through a shared tracker, so both functions can ask UIIsWindowBlocked(window) and return 0 when it is nonzero. That matches the existing convention of 0 meaning "not delivered".

I am not filtering in the message loop. Here the refusal is reported to the caller, which is what a test needs. In this header I only update the two comments. They now say 0 is returned when a modal run blocks the window, and the menu item one points to platform/ui/ui_modal.h. The accelerator translation entry keeps its wording.

A test should open a modal over a window and check that both calls return 0 while it is up. It should also check they deliver again once the modal ends.